The tests write out image files in several separate places, each with its own copy of the same QBuffer-and-save code. That holds for PNG bytes here and for PNG and icon bytes in the cannon test helpers. The copies can drift apart and add clutter. Every test should build picture bytes from one shared source, so fixing or changing it happens once.

In this test file a local pngBytes helper takes a QImage, opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes as a std::string. Both pngOfSize and hugeMonoPng go through it. Elsewhere the cannon byte helpers have their own iconBytes and pngBytes that fill an image with one colour and save it through a QBuffer. A picture-writing test class also carries its own icon() that does the same for a 32×32 ICO. I want one shared support header that does the saving, taking an image and a format name. The colour-filled icon helper can sit beside it, so the cannon helpers and icon() can call it.

Here the change is small. I include the shared header, drop the local pngBytes and the QBuffer include, and have both callers pass their image with "PNG". hugeMonoPng builds a Format_Mono image. The shared writer has to take any QImage rather than build its own ARGB one, or those few-kilobyte files that decode to millions of pixels would stop being small. The existing fallback tests should pass unchanged. That shows the bytes are still valid PNGs of the same size.